A session's typed times are carried in two near-identical shapes: one with the lap and three splits for the time sheet, and one with only the three splits for the practice/qualifying differences. The editor builds both from the same cells. I want one shape for a session's times everywhere, with the differences button and display behaving exactly as they do now.

Right now `readSession`, `somethingTyped`, `differencesAvailable` and `timeDifferences` all take `SplitTexts`, which holds just `split1`, `split2` and `split3`. The editor has `splitTexts(Session)` for these. Separately, `timeSheet()` uses a lambda to build `SessionTimes`, which has the lap plus the three splits, from the same row. That is two readers of the same cells and two types. I'll switch the differences code to `SessionTimes` and let the lap field go unused there. `somethingTyped` only walks `split1` to `split3`, so lap text still won't enable the button. On the editor side, `splitTexts` becomes `sessionTimes(Session)` and returns the lap too, and `timeSheet()` calls it instead of the lambda. I prefer this to nesting `SplitTexts` inside `SessionTimes`, because callers already reach `split1` and friends directly and nesting would touch more code. The header declarations need updating to match, and `SplitTexts` can probably go once I've checked nothing else uses it.

The real trap is aggregate initialisation. A literal like {"", "", x} still compiles against the four-field struct, but it now fills lap, split1 and split2 and leaves split3 empty. Every braced literal in the time-differences tests needs a leading "" for the lap, including the inline arguments to `differencesAvailable`. The existing cases should keep passing unchanged: the tie label, the huge 3rd split that is pressable but gives no display, and availability. A case showing that a typed lap alone doesn't enable differences would also be worth pinning.